When an add-in loads but its connection step throws, the host still reports it as connected, and anything it added, such as menu entries, stays behind. Such an add-in should count as not connected and leave nothing behind, even on repeated attempts.

Today connect_AddIn creates the entry in connected_ before it loads the library. The inner try around create_AddIn erases that entry if loading fails. If OnConnection throws afterwards, the outer handler only shows the error message. The entry stays, with a live instance, so is_Connected returns true. Whatever the add-in registered before it threw, such as a menu item, also stays.

I want one place in the outer handler to decide how to clean up. If the entry holds an instance, the add-in got far enough to connect, so I call disconnect_AddIn with kRemoveUserClosed so it can take back its own additions. Otherwise I just erase the entry. That lets the inner try go. I still need to check that disconnect_AddIn erases the entry and copes with an add-in that only half connected, and whether it can throw inside the handler. The test should try a failing add-in twice. Each time it should find the add-in not connected, no menu captions, exactly one new message, and the "could not be loaded: cannot connect" text.